Loading a build program file costs more than it should. The read buffer is zero-filled before the file overwrites it, and when the file starts with a UTF-8 byte-order mark the whole content is shifted down to drop those three bytes. On large programs this is wasted time on every load. Loading should read the bytes once, straight into the buffer the parsed lines point into, with no zero-fill and no shift. Everything else must stay the same: BOM stripping, Windows-1252 conversion, pipe growth, the size limit and its error message.

Today `ChargeProgramme` sizes a `std::vector<char>` from `info.size()` when the path is a regular file, or grows it by doubling from 65536 for pipes and devices. It reads into it with `fichier.read`, trims it to `lus`, and hands it to `DecoupeProgramme`. That function checks for the EF BB BF prefix and, if the text is valid UTF-8, erases the prefix from the vector before moving it into `programme.texte`. Otherwise it converts with `Windows1252VersUtf8` and assigns the result into `texte`. The lines are then cut as views over `texte`.

There are two hidden costs. `std::vector` value-initialises everything it allocates, so both the initial construction and each `resize` write zeros over memory that the read then overwrites. And `erase` at the front of the vector moves every remaining byte three places down. Neither is visible in the code, but both scale with the file size.

I want `texte` to become a `std::unique_ptr<char[]>` that carries its length separately. Then allocation does no zeroing, and growing the buffer copies only the `lus` bytes already read. For the BOM I don't need to touch the buffer at all. I keep the whole buffer and work from a `string_view` that already has the prefix removed, so the lines point past the three bytes and the bytes themselves stay harmlessly at the front. A custom allocator or a `reserve`-then-read trick on the vector could also avoid the zeroing, but the code already treats the buffer as raw storage, and a plain array with an explicit size says that more directly. The `std::string_view` overload still needs an owning copy, so I'll add a small helper that allocates `size + 1` bytes and `memcpy`s into them. The converted Windows-1252 text goes through the same helper, and `brut` is re-pointed at the new buffer so that `texte` is a view over what `programme` owns.

I also need to check the edge cases. An empty regular file gives `capacite` 0, and the break needs `lus > 0`, so it falls into the growth path and reads zero bytes. Every allocation asks for one extra byte, so even a zero capacity gets a real buffer. A regular file that grows after the stat still stops at the stat size, as it does now. The size check now compares against `TailleMaxProgramme` cast to `size_t`, because `lus` is unsigned. I'm keeping `lus += n` only after rejecting negative `n`, so the cast is valid.

Some other code has to move with this. The `ProgrammeCharge` declaration and the `DecoupeProgramme` overload in the header need the new type and the `taille` parameter. Anything that used `texte.data()` or `texte.size()` needs a look, because the buffer no longer knows its length and may start with a BOM. Callers should use the line views instead. Since the buffer is not value-initialised, nothing may read past `taille`.

Tests should pin down the following. A BOM-prefixed UTF-8 file yields lines without the mark. A Windows-1252 file is converted and its lines stay valid after `ProgrammeCharge` is moved or returned. An empty file and an input from a pipe larger than 65536 bytes both load correctly. Exceeding the size limit still raises the "trop volumineux" error. The `string_view` overload behaves the same as loading from disk.